Every AST operation node, and every IR operation, takes eight more bytes than it should. The padding comes from the order of the fields. The translator allocates many of these nodes, so the waste adds up. Trim each operation to the smaller size without changing what any field holds or means.

Today AstOperation declares Inst, then StorageKind, then the int32_t Index, and puts the bool ForcePrecise last. The node begins with the kind stored by its AstNode base, which probably leaves a few bytes of padding after it. Because ForcePrecise is declared last, it lands at the tail and pads the object out by another alignment unit. If I declare ForcePrecise first, it fits into the gap after the kind. The comments say this makes every operation eight bytes smaller. The IR Operation class has the same shape, and I reorder it the same way. Its default of false stays.

Members are initialized in the order they are declared. So the AstOperation constructor's mem-initializer list has to follow the new order, or the compiler will warn about reordering. Other constructors, such as the one that takes a source list, probably need the same check. A static_assert on sizeof for both classes would be a good test, because it stops a later field addition from quietly undoing the saving. I would also add a test that forcePrecise still reaches ForcePrecise through the constructor.